The alignment code for 3D visual objects is a private copy of the layout logic. It has its own pass order, its own ordering rules for stacked children, and its own centring and rounding. Any fix or new align mode has to be made twice, and the 3D and flat layouts can drift apart. I want 3D objects to use the project's common layout engine. Aligned children must land exactly where they do today, and the object's public interface must stay as it is. Only the truly 3D details, such as the depth axis and centre-based positions, should stay specific.

Today `Realign` does everything itself. It bails out while the object is destroying, when width or height lies strictly between -0.2 and 0.2, or when `FRealigning` is already set. While loading it only records `FLastWidth/Height/Depth`. It also returns when there are no children or none has an align other than `olNone`. Otherwise it builds a box centred on the origin and runs the fixed pass list through `AlignPass` and `AlignChild`. `CompareAlign` keeps list order among equal keys for top and left stacks and puts the later child first for right and bottom stacks. `RoundHalf` rounds a centred offset.

I want the shared engine in core/layout.h to own that algorithm. The object describes itself to it as both host and item, and I inherit those interfaces privately so nothing leaks into the published API. Each hook maps onto existing state: `IsDestroying`, `IsLoading`, `FRealigning` as the guard, the three sizes, `FVisible || Designing()` for which children get collected, and `MatrixChanged(Parent())` after moves. The 3D specifics go into a rules value: three axes, the 0.2 threshold, rounding half the room to the nearest integer, and the pass list, which still runs `laContents` twice and never the two centre modes. The 0.5 is probably the centre-based positioning, and the -1 is unclear to me and needs checking against the engine. `TolAlign` is translated through a table in declaration order, and a `static_assert` ties that table's length to `olVertical`.

Besides the override bodies in the source file, other places probably need a look. The old `AlignPass`, `AlignChild`, `CompareAlign` and `TAlignBox` have to go, and anything still calling them has to change. Tests should pin the behaviour down across the switch. That means tie ordering in each stack direction, rounding of centred offsets, the near-zero size skip, loading only remembering sizes, no re-entry, and invisible children being collected only while designing.